Very long name variants come out wrong. Once the forms stored for a variant need more than 64 KB of text together, later forms point at the wrong place or have the wrong length, so the display and search forms no longer match what declineName gives. Every form of every variant should read correctly whatever its length, including in a copy that outlives the original. Ordinary short names must not cost more memory than they do today, because the per-variant storage is meant to stay small.

In tshortNames, each form is a start and length into the shared text buffer, kept in the compact spans array. put computes a full tspan with 32-bit start and length and assigns it straight into spans. The buildShortNames loop copies one compact entry onto another when a display form shares an earlier form's text. The failure appears past 0xFFFF bytes of text, so the compact entries probably hold 16-bit values. A start or length past that limit gets truncated, and the form reads garbage.

Widening spans for every variant would be simplest, but it would double the per-variant cost that the sharing of equal forms is there to keep low. Instead I keep the compact array and add a full-width array of kNameForms tspans behind a shared_ptr, created only when the first value does not fit. At that point I copy every existing compact span into it, and from then on reads and writes go to the wide array. Copies share the pointer, so a copy still has the wide data after the original is destroyed. All direct uses of spans then need to go through a read accessor and a write accessor: the search for earlier equal forms and its stores in put, and the shared-form copy in buildShortNames. Other uses of spans in the header probably need the same check.

The test should build a name long enough that textBytes() goes past 0xFFFF. It should copy the result, destroy the original, and check every search form index against declineName, and each searchForm against the lowered, umlaut-folded form.